The layout tests for the tools dialogs catch some clipping but not all of it. Content can still be cut off inside frames once a window is shown and laid out, and those tests pass anyway. The checks should also fail when something is clipped inside a frame, and the failure message should name the dialog and what was clipped. Users at large scale factors then don't get truncated dialogs.

At present `check` builds the failure list only from `ShowAndCheck`, using the "tools-" prefix and the scale factor. It then asserts with `QVERIFY2` that the list is empty and joins the entries with "; ". Frame-level clipping does not reach that list, so a regression of that kind goes unreported. I'll add a separate frame check from a new header and append its results to the same list. The list has to be mutable for that. Keeping a single list means one `QVERIFY2` still reports every problem at once, instead of stopping at the first failing check.

The frame check only means something after the window is shown and laid out, so it has to run after `ShowAndCheck` has displayed the window. The dialog tests in the other file follow the same pattern in `expectWhole`. A test should fail on a dialog whose framed content is clipped at the given factor and pass on one that fits.